The helper that captures a character's full step state as bits lives only inside the chara test file. The block collision tests now need the same snapshot to compare a character moved through blocks against a twin that runs its steps and contacts one by one. The snapshot should be shareable across test files, so both compare exactly the same fields in the same way.

Right now StepState sits in the chara test file's anonymous namespace. It bit-casts every double a step writes: position, edges, velocities, move and knock-back velocities, and both hit boxes. It then appends the four cell indices as uint32, and since the doubles go in as bits, a NaN or a zero of the other sign counts as a difference. The new block collision test wants a MotionState that starts from exactly this snapshot and adds the contact flags, wall side, jump count, airborne flags and the indices of the stand and last blocks. Copying StepState into that file would let the two drift apart, and then a field added to the step could be checked in one place and missed in the other.

So I'm moving StepState into a shared test-support header, probably support/step_state.h, and including it from both test files. The chara test no longer needs <bit> for itself, since the bit_cast goes with the helper. StepsMoveAndClampAsTheGeneralMoveDoes must still compile against the shared version. Its behaviour stays the same as long as the field list and order carry over unchanged. The shared header needs its own includes for <bit>, <cstdint>, <vector> and the actor header, and I still need to check those.